The way a backup's Messages attachments are looked up and read lives inline inside ShowMessagesForm, so nothing else can use it. Exporting or reading conversations outside that form would mean copying the same lambdas by hand. The wiring should be shared so every user of a backup's attachments behaves the same.

Right now ShowMessagesForm fills in sources.attachments field by field. keyOf returns an empty key when the attachment's domain or path is empty, and otherwise passes treePathOf(domain, path) to keyOfTreePath. available asks copies.hasReadableCopy. writeContent streams copies.storedPath(key) out. writeJpeg calls writeJpegCopy on copies.readable(key) and turns an Error into false. All of this belongs with the attachment source in the messages export code, so I am moving it there as a function that takes the TStoredCopies and the key lookup and returns a complete TAttachmentSource. The form then makes a single call.

One thing changes on the way. The current keyOf captures keyOfTreePath by reference, and that is only fine while the form is on screen. The shared version takes the lookup as a std::function by value and moves it into the lambda, so the source can outlive the caller. copies is still captured by reference, and the header has to say that copies must outlive the source. The export source file will need the StoredCopies, RecordIndex and PictureReader includes, and the header needs a forward declaration of TStoredCopies. A test should check that keyOf returns empty for a missing domain or path, that writeJpeg returns false instead of throwing, and that the lookup still works after the caller's lambda is gone.